When an export fails to write its output file, the command only says "<path>: cannot be written", with no reason given. Users can't tell whether the cause is a permission problem, a missing folder, a full disk or something else. The message should name the system's reason whenever one can be found.

Today RunExport builds the bare "cannot be written" string at two failure points. One is the document export's default case when no error text is returned. The other is after WriteUnderName, when the write fails or FileIdentity shows the file missing or unchanged. No errno is reported at either point. My fix is a shared helper beside CheckOutputFile that takes the path and an errno. It adds strerror in parentheses when the errno is nonzero. I clear errno before WriteUnderName and capture it right after, so a real cause from the writer gets through. Any leftover errno would probably be stale, and clearing it first avoids reporting that.

Often no errno is available, for example when the write "succeeds" but the identity check fails, or in the document path. For those cases I probe the target folder with mkstemp, the way the writers create a temp file beside the target, and then close and unlink the probe. That is more honest than guessing from the target path. Working out the folder needs care: no slash means ".", a leading slash alone means "/", and the path must go through kvNativePath first. Tests should cover an unwritable or missing folder, which should produce "(Permission denied)" or "(No such file or directory)". They should also check that the plain message is kept when the probe succeeds.